Scenery standing between the camera and a hero should be kept back and drawn see-through. Today the routine that decides this also draws the clump itself whenever it isn't kept, so callers cannot draw unkept clumps their own way.

Right now RenderOrDeferClump returns false without drawing for a null clump. Otherwise, when the list is set and ClumpWorldSphere succeeds, it checks each of the `count` segments from `eye` to a focus against the clump's world sphere. On a hit it adds the clump to the list at `alpha` and returns true. In every other case it calls RpClumpRender directly. That hard-wired draw is the problem: the test harness, and probably the game, draws through its own path (gs.RenderClump), and the helper cannot know that path.

So I narrow the function to the decision alone and call it DeferIfBlocking. It returns false early for a null clump, a null list or a failed sphere, and the caller draws whenever the result is false. Keeping a flag to suppress drawing would leave a muddier contract. Callers must now handle the false case, and must still never pass a null clump to their own draw. Tests should pin down three things: a blocking clump is kept and not drawn, a count of 0 or a missed sphere returns false, and a null list returns false.